Three things in the transfer server need fixing. The warning for a client dropped for falling too far behind is written from inside the connection's queueing path, while the server still holds the lock on its client list during a broadcast. If the accept callback throws, the server never arms another accept and silently stops taking clients. And one gathering write can take up to 64 packets of any size; those bytes still count against the queue limit, so a healthy client can look far behind and get dropped. Broadcast, accepting and drop decisions should all hold up under these conditions.

Today `Broadcast` takes `m_clientsLock`, builds one shared `TransferPacket` and calls `Queue` on every client while still holding that lock. When a client overflows, `Queue` marks it closed, posts the socket close and then formats and emits a `LogWarn` line itself. It has released its own `m_lock` by then, but the server's list lock is still held. So logging, which may block or do more work than I want here, runs inside the server's critical section. It also forces the connection to carry `m_serverPort` only to name the server in that message.

I'll make `Queue` report overflow only through `QueueResult::kOverflow` and have the server log it. Inside the locked block, `Broadcast` will collect the `Peer()` of each overflowing client into a local vector. After the lock is released, it writes one warning per peer using `m_port` and `kTransferQueueLimit`. The connection then no longer needs the port, so the constructor loses that parameter, and `Admit` and the header change with it. The connection no longer reports the exact byte count it was behind. The message will say the client was more than the limit behind, which the overflow condition guarantees. I'll also unify the empty-packet path so every client yields a single result, keeping the existing rule that an empty broadcast counts every client that is not closed.

In `OnAccepted`, `Admit` currently runs before `AcceptNext`, so an exception escaping the user's `OnAccept` callback ends the accept loop. Swapping the order is enough. The next accept cannot complete until this handler returns, so arming it first changes nothing about ordering.

In `WriteNext`, the batch loop limits a gathering write only by packet count. Queued bytes probably stay charged until the whole write completes, so 64 large packets in flight could push a client over the limit even while it reads steadily. I'll add a byte cap next to the packet cap. I'll use a do-while so the first packet always goes, however large it is; otherwise a single packet bigger than the cap could never be written. Later packets join only while they fit under the byte cap.

The test for clients coming and going should send a large packet, about 100 KB, to three clients. One client reads partway into it and closes, another resets. The test should then check that `clientsReached` drops to one and that the remaining client still receives both packets intact. That exercises the batched write path with packets bigger than the old 100-byte case.